Today the Flash control can only take a player by calling a factory through its own create step. A caller that has already made and checked a player, such as the dialog whose check creates one, has to wrap that player in a throwaway lambda just to pass it on. I want the control to accept a ready-made player directly. Creation and its failure handling should stay with whoever makes the player, so startup code and the tests read plainly.

Right now CShockwaveFlash::Create calls the factory itself. It maps an Ok status with a null player to Failed, keeps the player, applies the initial-properties block and returns a result without the player. Callers that already hold a player have to go through contortions. The dialog moves m_checkedPlayer into a shared_ptr so a copyable lambda can return it. The playing test captures the raw RufflePlayer pointer from inside a factory lambda. I'll replace Create with a method that takes a unique_ptr<FlashPlayer> plus the properties block and returns nothing. The runner, the benchmark and the playing test now run RufflePlayerFactory themselves, check the status, and move created.player in, while the dialog moves m_checkedPlayer in.

The null case moves to the caller. If the player is null, the control stores nothing and returns early. The dialog member becomes a unique_ptr<FlashPlayer> instead of the whole result, and whatever fills m_checkedPlayer probably needs updating to match. Any other callers of Create also need a look. In this runner I create first, return 2 on a bad status, and only then build the control, as the benchmark does. Tests should pin down two things: a created player still receives the initial properties, and the FlashCall signal still fires once the movie is ready.